The help page's message texts say too little about two failures. Upload Aborted is explained only as the board no longer answering, although it also follows a file that could not be opened. Sequence Aborted does not say that a run failing in its very first step, such as the protected-sector check before an erase, also shows it instead of the previous run's outcome. Users need accurate guidance.

The help text builder pairs each message group with a cause and a remedy. Today the entry for "Flash Read Failed, Upload Aborted", "No response from Target, Upload Aborted" and "Upload Aborted" says only that the board stopped answering and tells the user to check cable and power. An upload can also end with Upload Aborted when the file cannot be opened. In that case Upload Aborted is the status line under the message that says why. So I am extending the cause, and I am adding "or the file's folder" to the remedy. The phrase "no file was written" stays.

For Sequence Aborted, the operation frame now shows the aborted status even when the run's first step fails before any progress text appears. The old "Done" from a previous run no longer stays on screen. The frame test cases cover this with and without a progress text. I am stating it in the help with the erase's protected-sector check as the example, and noting that the last outcome never stays beside a failed run. The rest of the entry stays unchanged: the status line under the message, the Upload wording and the point that nothing is undone. The help page has no test of its own to update here. The behaviour is pinned by the frame tests and the dialog run tests, which record the status line under each message.